The tests hardcode the loopback address in many places: download URLs, expected Host headers, redirect locations, and the expected "could not connect to" messages. Tests should take the server host from one shared definition. Then every URL and expected message stays consistent, and the address can change in one place.

In this console test, the case for an unreachable server builds its URL by joining a literal loopback address with `testenv::FreeLoopbackPort()`. The expected stderr prefix repeats the same literal after "could not connect to:". Many other test files do the same thing. If the address the test servers listen on changes, every one of those strings has to be found and edited by hand, and any one that gets missed breaks silently. I want one named host, `testenv::kServerHost`, in a loopback support header. Each test then builds its URLs and expected texts from it.

For this file, I include that header and use the constant in both the URL and the expected error text, so the two cannot drift apart. The other cases use `server.URL()` and do not change. The test itself should still check that the error stream starts with the connect-failure message naming the same host the URL named. I leave alone any literal addresses that are deliberately part of the input, such as embedded credential URLs elsewhere.